The settings window state has become a grab-bag. Everything the topic picker needs lives on it: the discovered topics, the tree, whether a refresh is possible, the manual-entry field, and open, close, refresh and add. Because of this the picker dialog depends on the whole window state, and picker behaviour can only be tested through it. The "config saved" notice also goes through its own platform signal object, when all the caller really wants is for the client to reconnect with what was stored. The picker should be a self-contained piece that can be reasoned about and tested on its own. Saving should plainly mean "reconnect now", and behaviour must not change.

Today SettingsWindowState holds every piece of picker state itself. It loads discovered topics from the store in its constructor and keeps pickerDiscoveredTopics_ and topicTree_. It exposes discoveredTopics(), canRefreshTopicPicker(), openTopicPicker(), closeTopicPicker(), setModalNewTopic(), modalNewTopic() and addModalTopic(). TopicPickerDialog takes the whole SettingsWindowState just to reach these and isTopicConfigured(). Each save step fires a ConfigChangedSignal, and the tests count those firings in configNotifications_.

I am moving the picker into its own state object under the picker directory. The window owns it and gives it the store, a callback that routes adds through the window's addTopic(), and a callback that forwards change flags to notify(). The dialog then needs only that picker object plus an isConfigured predicate. The change flags move out of the class into a shared set, so the picker can report kTopicTree or kNewTopicText without knowing about the window. I considered keeping thin forwarding methods on the window, but that leaves two surfaces to maintain, and the dialog would still be tied to the window. Callers should reach the picker directly instead. The config signal becomes a plain std::function called after every save step. Its only real consumer is the reconnect, and a callback is simpler to fake than a platform signal.

The tests have to follow. The fixture probably needs a counter called reconnects_ that is bumped by the lambda passed to the constructor, in place of the fake signal. It still has to be reset per trigger, and every save trigger must still bump it exactly once. Picker calls become state.topicPicker() followed by the picker method. The duplicate-topic test must keep the same guarantee. When the entered text trims to a topic that already exists, adding saves nothing, yet the field is still cleared. A blank topic, even one made of non-breaking spaces, and reselecting the same protocol version must also save nothing. Adding "A/x" afterwards is still a new topic, because matching is case-sensitive, and it causes the single reconnect.

The refresh-tick test pins down the subtler behaviour. While the picker is closed, the tick must not decode discovered topics, so the picker's stored set stays empty. After opening, new topics saved to the store must not allow a refresh until the next one-second tick has read them. After that tick the stored set equals what was saved and a refresh is allowed. The tick must keep the unsaved host, and closing the picker must leave the configured topics untouched. Those assertions stay the same apart from whose method is called.

Elsewhere, the dialog's connections switch to the picker's refresh, close, setNewTopicText and addNewTopic. Its initial stateChanged call uses the shared flags, and the window view that builds the dialog probably has to pass the picker and the predicate. The include paths for the tree model and dialog change with the move.